When the panel asks the shell to open a file or folder and that fails, nothing happens: the user sees no message and the caller has no way to learn that it failed. The open should report failure with the system's reason, so the caller can tell the user in its own message box.

Today ShellOpen calls ShellExecuteW with the default verb and SW_SHOWNORMAL and throws away the result, so a missing file or a target with no association fails silently. I want the function to return a Status carrying a readable reason. ShellExecuteW only hands back a pseudo-HINSTANCE that has to be compared against 32, which is awkward. ShellExecuteExW returns a BOOL and sets the last error. So I switch to it, with SEE_MASK_FLAG_NO_UI, so the shell doesn't pop its own dialog on top of the box the caller will show.

One edge case: the shell can fail without setting a last error. In that case I fall back to the code it leaves in hInstApp (file not found, no association, and so on) and pass that through SystemMessage. The header comment and declaration change to match. Every caller that ignored the void result now needs a look so it shows the error. A test should open a path that doesn't exist and check for an error Status with a non-empty message.